The rendering comparison tests can pass or leak when something goes wrong. If a surface fails to read back, the pixel comparison treats two empty pictures of matching size as identical, and the check that the four extra render targets kept their fill colour finds nothing to complain about. If a test stops early on a failed assertion, the bench that owns the device is never closed, so the device and its surfaces stay alive. I want an unreadable picture to count as a failure, and the bench to release everything however the test ends.

Today PixelsDiffering returns -1 only when the widths or heights differ. When ReadSurface fails for both images, both are empty, their sizes probably match (both zero), and the loop runs zero times, so it returns 0 differing pixels, which is a pass. Frame has the same hole. It ignores what ReadSurface returns for each of Objects.Targets, and the loop that looks for a pixel not matching TargetFill never runs on an empty buffer, so a target that could not be read is reported as unchanged. I make PixelsDiffering return -1 when a's buffer is empty, with a short comment saying so. In Frame I keep ReadSurface's result and treat a failed read or an empty buffer as "not kept", so that target's name is added to TargetsChanged just as a repainted target would be. The per-pixel loop now stops at the first mismatch through the kept flag instead of a break.

Cleanup currently depends on explicit Close calls: TearDownTestSuite calls bench_->Close() before deleting it, and the multisampled test calls bench.Close() at the end. A fatal assertion returns from the test body before that last call, so the device leaks. I give Bench a destructor that calls Close, and I drop the explicit calls, since deleting or leaving scope now covers them.

That means Close can run twice or after a partial setup, so it returns early when Device is null. It also resets Objects, Clean, AutoDepth and BackBuffer to empty or null after releasing them, so nothing stale is held or released a second time. Device->Release then runs unconditionally because Device is known to be non-null. I still need to check whether ReleaseResources, which runs before that reset, handles its own members properly on a second call. Close sets Device to null at its end, so any later call returns right away.

A test should pin down that a failed or empty readback makes PixelsDiffering return -1 and marks the target in TargetsChanged rather than passing quietly. It should also show that a Bench leaving scope through an early return releases the device without an explicit Close call.